A workspace that has gone idle still holds more than it needs. When the periodic idle release runs, the writer connection is renewed, but the fresh connection immediately reads the schema and so opens the log and maps its index again. The checkpoint that follows only copies the log and leaves the log file at its full size, so the next open has to read it back. Memory freed by closed connections also stays in per-thread heaps. I want an idle workspace to keep no pages, schema, statements or log-index mapping, to leave its log empty, and to return freed memory to the system promptly.

Today `release_idle` first closes idle read-only connections and watches. If none are left open and `writer_renewal_due_` is set, it renews the writer under a try-lock. Separately, if `written_since_checkpoint_` is set and the writer has not been used since `before`, it clears the flag and runs a passive checkpoint. Because the checkpoint comes after the renewal, it runs on the fresh connection. On top of that, `renew_writer` ends with `PRAGMA schema_version`, which opens the log and its index and loads the schema. The result is that a freshly renewed writer already holds the very state that renewing was meant to drop. A passive checkpoint also never shrinks the log file.

I'll merge the two steps into a single try-locked block that runs only when `open == 0`, triggered by either flag. If the writer is idle and has written, I checkpoint with truncation and then force a renewal. The order matters: the old connection, which has the log open, empties the log, and only then is it replaced by one that has read nothing. Truncation waits on readers through the busy handler, and that is why it is gated on nothing else of the workspace being open. So `checkpoint` takes an `empty_log` flag that defaults to false, and every other caller keeps the passive, non-waiting behaviour. In `renew_writer` I drop the schema read, so nothing opens until the next request. The renewed writer also counts toward `closed`, since a connection was in fact given up.

There are several edge cases. If `renew_writer` fails after the checkpoint, I leave `written_since_checkpoint_` set so that a later pass tries again. A renewal that happens while the writer is busy must not clear that flag either, so clearing it depends on `writer_idle`. One behaviour does change: a workspace that still has readers open is no longer checkpointed here at all. I accept that because truncation must not wait on live readers, and the checkpoint now happens as soon as the workspace goes fully idle. The header comments for `checkpoint` and `release_idle` need to say all of this.

In `ConnectionCache::release_idle` I call `malloc_trim(0)` when anything closed, so that memory freed on other threads' heaps goes back to the system now. That is glibc-specific, so I still need to check for the `malloc.h` include and any non-glibc builds. Tests should pin down the following: after an idle release of a written workspace, the log file has zero length and the count includes the writer; a writer used after `before` is not checkpointed and its flag stays set; and a renewed writer has not yet opened the log.